A tab container whose TABSPERROW is smaller than its number of pages does not wrap its tabs. The tabs stay in a single row of narrowed tabs with scroll buttons, so some pages cannot be reached without scrolling. Screens written for the old layout expect the extra tabs on further rows, each row as high as a single row, with the chosen row next to the page. Separately, a container's BACKCOLOR never shows on its pages. Both should look as the screen definition says, and the lint should measure a wrapped tab strip at its real height.

Today DynTabContainer draws its tabs with one QTabBar, m_bar, which has scroll buttons turned on. TabsPerRow only sets a style sheet that makes each tab about width() / m_tabsPerRow wide. When there are more pages than that, the bar cannot wrap, so the tabs run off the side behind the scroll buttons. QTabBar has no setting for several rows, so setting the tab width is not enough. I need a separate widget that lays out rows of tabs, answers the mouse and the keyboard, moves the chosen row down next to the page, and emits currentChanged like the bar does. I'll put it in ui/TabRows.h as TabRows.

I keep m_bar in place rather than replacing it. It still holds the captions through setTabText, and it still draws the ordinary single-row case, which must not change. TabRows is made alongside it and starts hidden. wraps() is true only when m_tabsPerRow > 0 and pageCount() > m_tabsPerRow, and strip() returns whichever widget is in use. Everything that used to read m_bar's geometry now goes through strip(): tabStrip(), the height and tabBarSize of the frame in paintEvent, and the raise() call. Both widgets' currentChanged signals go to one lambda, so a click on either calls setCurrent. layoutPages copies the captions from m_bar into the rows, passes on the tabs per row and the current page, sizes the rows from their sizeHint, and shows exactly one of the two widgets.

There are some ordering details. applyDefinition sets captions and the current page before DynControl::applyDefinition applies TabsPerRow. So I call layoutPages once more at the end, or the rows would not yet know the final captions and count. setCurrent must also update the rows and call update(), because with wrapped rows the chosen row moves to the bottom. The frame meets the tabs there, so the container has to repaint. coloursChanged has to pass the fore colour to the rows as well, or wrapped captions would ignore it.

The back colour is a separate bug in the same paintEvent. The code fills the frame rectangle with m_back and then calls drawPrimitive(PE_FrameTabWidget). The style fills the frame with its own colour, which covers ours. Reversing the order alone would paint over the frame's edge. So I fill after the primitive, inset by PM_DefaultFrameWidth, so the edge stays and the page area shows the back colour.

The lint in lintScreen checks for controls under the strip using ScreenChrome::kTabStripHeight. For a tab container with TabsPerRow set and more pages than that, it should multiply by the number of rows, rounding up. The comment on ScreenChrome should then say the constant is one row. The rows widget should give each row that same height, so the lint and the screen agree.

Tests should pin this down. A five-page yellow container with three tabs per row should show #ffff00 at points inside the pages. With the same definition, the rows widget should be visible, tabRowCount should be 2, one row should be as high as kTabStripHeight in twips, and the strip should be two rows high. Clicking the fifth tab should make it current and show its page, and its row should then sit at the bottom. Pressing Up should move to the tab above. For the lint, one tab per row with two pages should report a label at top 600 as under a strip that ends at 780 twips.